The scene builder does not build now that the run state and trace headers have moved from the shell area to the host area. Pieces also now keep their extent as a single box rather than four separate bounds. The file needs to compile again and lay pieces out side by side exactly as it did before.

The builder still includes "shell/run_state.h" and "shell/trace.h". Those headers now live under host, and the other files already include them from there. In drawContainer, the spacing between laid-out pieces reads the bounds of the next valid, non-empty container as maxX minus minX. It does the same for the current one through separate minX and maxX fields on gtc. Those fields are now gathered into a box member, as merge's save and restore of A.box shows, so these reads no longer compile. I point the includes at host. I also include "unfold/gtc.h" directly, because this file uses gtc and should probably not rely on getting it through another header.

For the neighbour's width I use box.width(), as the joiner does. For the current piece I read box.maxX and box.minX directly. The arithmetic stays the same, so the xOffset step stays 0.55 times the sum of the two widths. A check should confirm that the offsets between placed objects are the same as they were before.